When SourceFile::WriteBlock converts LF to CR LF, it writes each line segment and each CR LF with its own fwrite call. A long block turns into many small writes. If one of them fails, part of the block may already be in the file. The block should be converted first and then handed to the stream in a single write, succeeding or failing as one unit.

Today WriteBlock walks the text, finding each kLineFeed. For each segment it calls fwrite on the non-empty bytes up to the feed, then a separate fwrite of "\r\n", and it returns 0 as soon as any call comes up short. So a block with many lines costs two stdio calls per line. A failure partway through leaves the earlier lines already handed to the stream while the caller sees 0. I'll keep the same scan but append each segment and each CR LF to a member string, converted_. Then I do one fwrite of converted_.data() with converted_.size() and return 1 only if the full size is written.

I'm using a member instead of a local so the allocation is probably reused across calls. That means converted_ has to be cleared at the start of each call. The header needs the std::string member and the <string> include. The edge cases should behave as before. Empty text writes nothing and returns 1. A trailing feed ends with CR LF. Text with no feed is copied as is. A closed file_ still returns 0 before any work. Tests should pin these down, plus consecutive feeds and repeated calls not carrying over earlier content.